The survey-wheel replug test does not prove the right thing. It should show that a wheel that simply stops sending frames, with the cable still attached, is handled quietly with no connection-lost notice. The notice and port-lost state should appear only once the port is actually closed. It should also wait for real readings to be recorded, not just for frames to arrive.

The test currently starts logging and waits on FramesArrive(5000). It then tells the fake device to stop sending frames and closes COM4 at once, and after that it waits for bInstrumentPortLost and bConnLostNoticeShown to become 1. Two things are left open. Frames arriving does not mean readings were recorded. And because the close follows the stop immediately, nothing checks what happens while the wheel is only silent. A stopped wheel is normal during a survey and must not raise the notice, but as written the test would pass even if the silence alone triggered it.

I'll wait until nTotalReadingCount is at least 3, with an 8000 ms limit, so logging has really recorded data before I stop the frames. After "COM4 frames 0" I'll wait on InstrumentSilentAndHandled(5000) and assert that bConnLostNoticeShown is still 0. Only then do I close the port, and the existing port-lost and notice waits stay as they are. InstrumentSilentAndHandled probably needs to exist or be checked in the test helpers.